Port lists can show a port name only next to the combined description, "FTDI USB serial, /dev/ttyUSB0". They cannot put the device file first, and a name the scan missed gets nothing. Users also cannot see why ports they expect are unusable. Port lists should show the device file and its kind beside each name, and say why each unusable port was left out.

Right now a scan fills ScannedPort with a name, a path, a description that is the kind followed by the node, and a problem string. DescriptionOf hands back that one combined string. A port list wants the node first, "/dev/ttyUSB0, FTDI USB serial", and I cannot split the description reliably because a port map entry's own words can contain commas. So the scanner has to keep the parts apart. TtyDevice gets a `what` set in NameDevice and AddMappedEntries, the fallback loop computes `what` separately, and ScannedPort gains `node` and `kind`. Mapped devices return early from NameDevice, so their `what` only comes from AddMappedEntries. I think that covers them, but it still needs a check.

NodeOf prefers the scan and falls back to DevicePath through the port map. It returns that path only if the file exists, so a stale mapping shows nothing. UnusablePorts prefixes the node unless the problem already starts with the node or the path, so the node does not appear twice. Unnamed ports get no "COMn – " prefix. When the kind is empty, only the bare node should come back. Tests should pin down NodeOf for a scanned port, a mapped but missing port, and an empty kind, and UnusablePorts for prefix handling.